When the opponent's level changes in the multiplayer/opponent form, whether through Save Opponent and then Done or Cancel, the level caption on the board's menu bar should show the new level at once. It should not wait for a rules change or a restart. Today the board only offers a way to set the rules and level captions together, so the game has no clean way to update just the level when only the opponent changes.

Right now `SetRulesLabels` writes both "lblRules" and "lblLevel" into the FormModel captions, each guarded by `IsLoaded`. It then loops over both names to push the text onto any direct-child QLabel of the view and calls `Refresh()`. A caller that only knows the new level would have to re-supply the rules text just to update one caption. So I want a `SetLevelLabel` on the BoardPort interface, overridden in QtBoard. Rather than copy the model-plus-widget logic, I'll pull it into a private `SetCaption(name, text)` that returns early when the control isn't loaded. In that case the widget is not touched either, and the old loop didn't guarantee that. Both public methods then use the helper and each refreshes once.

The BoardPort base and any other implementations, such as a test fake, probably need the new override. The caller in the opponent form still needs wiring. Tests should pin that the saved level appears after Save Opponent followed by Done, and also after Save Opponent followed by Cancel. They should also check that a personality chosen and saved on Done's question survives a restart with the same table.